Owner tracking covers only TCP and UDP sockets. SCTP endpoints and associations, ping (ICMP/ICMPv6) sockets and raw sockets are never attributed to a process. Their owners should be named the same way. This matters because traffic on those protocols currently shows with no owning program.

collectSeen currently builds each SeenSocket from protocol, localPort, carries, pid, label and inode. It does this in two loops that repeat the same initializer, one with pid 0 and a null label and one with the scanner's label. The scanner now reads SCTP, ping and raw tables. Its OwnedPort carries two new fields: raw, and localAddress. Raw sockets have no port, so the claim tracker keys them by protocol and local address instead. collectSeen must pass both fields through, or every raw socket collapses onto port zero of its protocol.

Adding the fields to both initializers would duplicate a longer list. I'd rather have one small lambda that takes the port and its label. For unowned rows it passes nullptr and uses port.pid, which the scanner already sets to 0 for those rows. The order stays the same: unowned first, then owned, so an owned entry can still override. A test should check that raw and localAddress reach the claims for a raw socket.